Parsing a number typed in a calculation goes through the general library conversion every time, even for short values like "0.35" or "-124". Parsing and formatting one calculation's text should stay well under a microsecond. Short decimals should convert much faster, with exactly the same correctly rounded result. The table of exact powers of ten should be shared rather than kept private to the digit-rounding code.

Today ReadNumber in the parser always hands the mantissa to from_chars, rewriting a "$" exponent first. That is correct but slow for the common case. Meanwhile, this file already holds a constexpr table of long double powers of ten up to 10^27. Every entry is exact because 5^27 fits in 64 bits. The same table is what the parser needs. If the significand has at most 19 digits it stays below 2^64, so it is exact in a long double. One multiplication or division by an exact power then rounds once and gives the correctly rounded value. I am moving the table and its bound into a shared header as kPowersOfTen and kExactPowersOfTen rather than copying it. ScaleByPowerOfTen keeps its logic and just uses the shared names.

For edge cases, leading zeros must not count toward the 19 digits. The scale must combine the exponent with the digits after the point. Anything outside ±27 or beyond 19 digits falls back to from_chars, but a negative sign does not; it just negates the fast result. Tests should check that fast-path results equal from_chars for boundary cases at 19 and 20 digits and at scales of ±27 and ±28. The benchmark covers parsing and formatting.